When a WinZip AES member is listed, its method column shows the AES wrapper's method number, not the compression inside. An AES-encrypted deflated file should list as "Defl:…" just like a plain one. Users reading the listing should see how the data is actually stored. A member whose AES record cannot be read should still list rather than fail.

MethodText currently looks only at entry.method and entry.flags. It maps 0 to "Stored", maps 8 to "Defl:" plus a level letter taken from the flags, and otherwise asks archive::MethodName or falls back to "Unk:NNN". An AES member carries the AES method number in that field, so it lists under that number rather than the real compression. The real method sits in the member's AES extra field. archive::EncryptionOf(entry) parses that field and returns it as .method, which is probably why I need the MemberReader header.

I'll use a local `method` variable. I replace it only when the entry's method equals archive::crypto::kMethodAes and entry.IsEncrypted() holds. EncryptionOf can throw ArchiveError for a malformed or unsupported AES field. Listing shouldn't fail over that, so I catch the error and keep the number the entry carries; extraction reports the real problem.

The deflate level still comes from entry.flags, which is right because those bits describe the inner stream. The header comment documenting the method column needs a note about AES. A test should list an AES-wrapped deflated member and expect "Defl:N". It should also list one with a bad AES field and expect the raw number in the "Unk" or name form.